The object manager's network module registration registers nothing, so none of the transport or packet-queue classes can be created through the object manager. Register the network classes at startup, the same way system, media and sound modules already are.

Right now OmRegisterNetworkModules calls register_each with an empty list and registers no classes, so any lookup of a network transport or packet queue by class through the manager probably fails. The other registration functions, such as OmRegisterSystemModules, already pass their module's *_RegisterClasses entry points to register_each. The simplest fix is to follow that pattern: include the transport and packet queue headers and list NullTransport_RegisterClasses, PacketQueue_RegisterClasses, Win32Dx5Transport_RegisterClasses and Win32Dx6Transport_RegisterClasses. I'm not inventing a separate network bootstrap path.

I still need to check that those four functions are declared in the two headers and are built on every target where this file compiles. The Win32Dx5 and Dx6 ones might need guarding or stubs elsewhere. A test should call OmRegisterNetworkModules on a fresh manager, expect a success result, and then create each network class through the manager. It should also check that an error from any one registration comes back as the function's result.